Our restore emulation creates any missing folders along a MOVE target path. The real server does not do this. It refuses the restore with error 3, "The system cannot find the path specified", during planning. Because of this gap, tests and tools pass against the emulation and then fail against a real server. A restore whose target folder does not exist should be refused in the same way as a target below a regular file. The refusal must come before the database is touched, whether the restore goes over the database or into a new one. No file or folder of the set may be left behind.

Today the helper `moves(to)` in `BackupRestoreTest` builds MOVE clauses for every file of sales into `moved/<to>` under the root, and it never makes that folder. The tests pass only because the restore makes it. The refusal test `ATargetThatCannotBeMadeIsRefusedBeforeTheDatabaseIsTouched` covers one kind of unmakeable target: a path below the regular file `blocker`. It expects `kMsgFileCannotBeRestored` and a fixed set of message fragments, including "Not a directory". It then checks that `moved/fresh` does not exist afterwards, which assumes the folder would only have appeared if the server made it.

The server should no longer make folders for a target, so these assumptions have to change. A missing folder becomes a second cause of refusal, next to "below a regular file". Its message should carry "3(The system cannot find the path specified.)" in place of "Not a directory". I keep the framing fragments the same for both causes: "Directory lookup for the file", "cannot be restored to '<path>'" and "planning for the RESTORE".

I could keep folder creation in the server and special-case only the test, but that would keep the divergence from the real server that causes the problem. Instead, every caller that moves files into a fresh folder makes the folder itself. In this file that means `moves()` calls `create_directories` before building the clauses. The refusal test pre-makes `moved/fresh` so that its "into a new database" cases fail only on the one bad file. Across the project the same applies to the shared `movesTo` helper, the various `moveAll` fixtures, the relocation tests and the partial restore test. Each of those needs its target folder made first, and any other test that moves into a new folder probably does too, so a search is still needed.

In the refusal test I turn the shared fragment list into per-case fields. Each case carries its cause text and the path it expects to be named as refused, because the missing-folder cases refuse `missing` rather than `bad`. There are four cases: each cause, over the database and into a new database. The missing path is `nowhere/deeper/x.ldf`, so two folder levels are absent. This checks that the server neither makes the intermediate folder nor stops only at the leaf. For the new-database case the missing file is the log, and the other three go into the existing `fresh` folder. This makes sure the check covers every file of the set before anything is written, not just the first one.

The after-state checks also change. Since `fresh` now exists beforehand, "the folder does not exist" becomes "the folder is still empty": no data file from a partial attempt may remain. Alongside that, `nowhere` must still not exist after each case. Sales must stay `kStatusNormal` with its checksums unchanged, and the database `fresh` must still be not found. The local `Database fresh` clashes with the new path variable, so I rename it to `made`.

The test should pin down four things. Both refusal causes give the same error number. Each message names its own cause and the right refused path. The existing database is untouched. No file or folder from the set appears, including the parent folders of a deep missing path.